A host of the link extractor, such as a window that shows results as they come or the command line, cannot see the links a run stores until the run ends. It only gets a count. I want the host told about each link the moment it is stored. The notice should carry the page address, the link, its text, the extra data, the level and the parent row. Links dropped by filters or as duplicates must never be reported.

Today ExtractPage either writes a line with WriteLinkLine or asks AddLinkToTable to take a row. It bumps count in both branches and says nothing to anyone. I add an optional OnLinkStored callback that receives a TLinkRecord. It must fire only after a link is really stored. So I flip the table branch: when AddLinkToTable refuses, I skip with continue. The increment of count and the event then sit once after both paths, and the two cannot drift apart. A refused row, probably a duplicate, never reaches the host.

The page address comes from GetCurrentURL(). Calling that for every link is wasteful, and a host that does not listen should not pay for it at all. So a small lambda reads it on the first stored link of the page and caches it. Nothing is read when OnLinkStored is unset or the page yields no stored link. The record's level is PageLevel + 1, the level the header says the table keeps, and ParentID passes through unchanged. The handler runs inside the per-link try. If it throws, only that link's handling is cut short, and the link is already counted.

Tests should check that the event fires once per written line and once per accepted row, and never for a refused row. They should check that the page URL is read at most once per page, and not at all without a listener. They should also check the level and parent values.